The code that turns a camera's alarm-event reply into events is tangled up inside the SDK class. To exercise it, a test has to bring in the device bean and the app storage singleton that supplies the user id. That makes the parsing rules hard to pin down: the "Succeed" status check, the EventInfo list, and the tolerance for numbers sent as digit strings. I want the reply-reading logic to stand on its own so it can be tested directly from a JSON text. The SDK should produce exactly the same alarm events as it does today.

Right now `ZTSDK::cameraEventsFromReply` does everything in one place. It parses the body with cJSON and requires a "Response" object whose "StatusString" is exactly "Succeed". It then takes the "EventInfo" array under "Data" and reads "SubType", "Channel" and "Time" from each element through the local helper `jsonInt32`. That helper accepts a JSON number only if it is finite, integral and within the int32 range. It also accepts a string made of decimal digits with an optional leading sign, checked with `strtoll` and errno. Any element with a missing or unacceptable figure is skipped. For every element that survives, it builds a `ZTAlarmEventBean` with the device id, the device name, the user id from `ZTAppStorage`, and a `mainType` of 1.

The difficulty is that the interesting rules sit behind the SDK, the device bean and the storage singleton. Only the last step, filling the bean, actually needs those.

I will split the work along that line. A free function in a new camera-events header will take the reply text and return plain records carrying the three integers. `cameraEventsFromReply` then becomes a loop that copies each record into a bean and adds the device and user fields. This matches how the QR-code parsing is moving out of the scan view controller into its own header.

I could have left `jsonInt32` in its anonymous namespace and tested through `ZTSDK`. That keeps the dependency on storage and the device type, which is exactly what makes the rules awkward to check. I prefer to let the parser know nothing about beans. It should not even know about `mainType`, which stays a bean-level decision in the SDK.

The move has to keep the rules exactly as they are:
- The status comparison stays case-sensitive and exact.
- A non-object "Response" or "Data", or a non-array "EventInfo", yields nothing.
- Strings like "+", "", "1.5" or "12a" are rejected.
- Numbers like 1.5, and values past `INT32_MAX` or below `INT32_MIN`, are rejected.
- Signed digit strings within range are accepted.
- One bad element skips only that element, never the whole list.
- Order is preserved.

In the SDK I will return early when the parsed list is empty. That skips the `readUserId` call. The result is still an empty vector, so callers see no difference.

Once the parser leaves, this file no longer needs `cJSON.h`, and that include goes. The `jsonInt32` helper goes too, leaving a stray blank line where it sat. Other headers such as `cerrno` and `cstring` were probably pulled in partly for that helper. I still need to look at whether anything else here uses them before deciding whether they stay. The new header and its source have to be added to the build, and the cJSON dependency moves with them.

The tests should target the standalone parser with literal JSON texts:
- A well-formed "Succeed" reply with several events, checking that the values come back in order.
- A status of "Failed" or a lower-case "succeed", both giving nothing.
- A missing "Data" and a non-array "EventInfo".
- Malformed JSON.
- Elements mixing numeric and string figures, including negative and plus-signed strings.
- Rejections for fractional numbers, out-of-range values, empty or sign-only strings, and non-digit strings.
- A list where one bad element sits between good ones, which must still return the good ones.

A thin test of `cameraEventsFromReply`, if storage can be arranged, would confirm that `mainType` is 1 and that the device fields are copied.